Two lines in DMS::parseDMSChecked run past the column limit the project's formatter enforces: the whole-number check and the assignment into values. Rewrap them so the file passes the formatting check, with no change to how degree-minute-second text is parsed.

Today parseDMSChecked puts each of these on a single line. One is the if with its initializer, which calls parseDoublePrefix and then checks that the whole text was consumed. The other assigns castToDouble of the trimmed substring to values[k]. Both lines are too long, so the formatter flags the file. The logic is correct and should stay exactly as it is. This is a whitespace-only fix.

For the if, I break after the init-statement's semicolon. That puts the condition "whole && whole->second == degMinSec.size()" on its own indented line, where it stays easy to read. For the assignment, I break after the equals sign, so the nested castToDouble/trimmed/substr call stays in one piece. I could instead pull the substring into a named local variable, but that changes the code's structure for a purely cosmetic problem and makes review harder. Keeping to whitespace lets a reviewer confirm nothing moved. Other long lines probably get the same treatment, such as the formatC call in Mgrs::toString. No new test is needed. The existing DMS parsing tests should pass unchanged, and the formatter check should come back clean.